When replies are taken as soon as they are complete, an identification text that never reaches its third field, for example one with only maker and model, waits for the request's time-out. The quiet-time window takes the same text as a reply. Both intakes should take it by the quiet-time rule.

Today `identification()` returns `ReplyEnd::Incomplete` when it runs out of bytes before the NUL that ends the third field. `Incomplete` tells the WhenComplete intake that more bytes may finish the reply, so it waits for the time-out. It does not hand the block to the quiet rule. The identification text has no length of its own, though, so nothing bounds it. A two-field text like "ARDENO\0KVT582\0" may simply be all the adapter sends. `Unrecognisable` is the wrong answer too: the bytes may still complete with a third field, so "no reply starts so" is false.

I'll add a separate `Unbounded` value: "may still complete, but nothing bounds it, so the quiet rule may take it". `identification()` returns it at the end of its scan. I'll also update the header comment and the Intake comment. Every switch over `ReplyEnd` needs a look, especially in the intake, so that `Unbounded` goes to the quiet rule like `Unrecognisable`. The split-identification case should still complete, because the second chunk probably arrives before three quiet ticks pass. The new test pins the two-field text being taken as a reply on the third quiet tick.